The `qdb list` command is registered but does nothing: it takes no options and prints nothing. I need it to show what the navigator would offer for a set of base folders. For every component of every base (*.QDB) in the given folders, taken in the order given, it should print one line with the device type code, the base's path, the component name and the base description, in UTF-8. An optional `--type` should limit the output to one device type. Folders that do not exist are skipped, as at start-up. Unreadable bases are reported, and the exit code should then be nonzero.

Today `registerList` is an empty function, so the `list` subcommand is never added to the app. The catalogue the navigator builds from base folders can only be inspected through the program itself. I want to register the subcommand with `dir` as a required positional that takes several values, plus `--type` checked against 0..65535. A default of -1 will mean "every device type". The options live in a shared_ptr captured by the callback, which stores its result in `exitCode`, the same pattern I expect the other commands use.

The run builds the catalogue with `CreateNavigatorCatalogue` and calls `AddDir` for each folder. A folder for which `std::filesystem::is_directory` returns false (checked with an error_code) is skipped without a message, as start-up does. Every `Error` that `AddDir` returns goes through `printError` and makes the exit code 1. Listing still continues, because the readable bases are still worth showing.

The catalogue no longer hands out stored entries. Iteration yields `TLBox2Type` by value: `componentName` is a string_view and `base` is a plain pointer into the file record. So I iterate the catalogue directly rather than indexing, since `operator[]` costs O(log files) per entry. Component names and descriptions are Windows-1251 bytes and need `cp1251ToUtf8`. The description is the same for every record of a file, so I convert it only when `entry.base` changes and reuse the string otherwise. Converting it for every line would be wasted work on large bases.

Output is tab-separated, one line per component: the type code written with `to_chars`, then the file name, the name and the description. Lines collect in a reserved 64 KiB string, which is written out with `fwrite` once it reaches 60 KiB, rather than with a printf per line. If the final `fflush` fails, the command reports "Не удалось вывести список" and returns 1. A test should pin down the column order and the UTF-8 conversion, filtering by `--type`, silent skipping of a missing folder, and exit code 1 with a message when a base cannot be opened while the other bases are still listed.